The app cannot open the sequence windows yet. The chain sequence, high-speed sequence and browse windows exist, but the application's window registry has no entries for them, so nothing can create them on request. They should be openable like the start, list and Ethernet device windows.

Right now App::registerWindows fills factories_ only for StartForm, ListForm and EthernetFindDevicesForm. WindowKind already has SequenceForm1, SequenceForm2 and BrowseForm, but with no factory behind them a request for any of these kinds gets no window. The fix is the same thing the existing entries do: include the three headers and add one lambda per kind that returns a new instance. I don't want to special-case them somewhere else. The registry is the one place that maps kinds to windows.

Once these windows are really created and destroyed, their teardown matters. The editor inside SequenceWindow has to be deleted before the window's own controls go, because focus changes during destruction reach it. The unit combo's activated and editTextChanged handlers also have to ignore events unless the unit editor is open. Tests should open and close each kind through the app, and check that the uploads and read-backs still send the expected commands.